When a new record arrives from the server with its "not set" date text, or a date that cannot be parsed, merging the date or term field fails and leaves nothing behind, not even the field's change counter. The record is then stored with the date NULL and that counter at 0. The next full sync sees the server's counter as newer and writes the record again, every time. A failed date or term insert should still keep the server's counter so the stored record settles. The merge tests should check exactly what a failure leaves behind, not skip that check.

Today the table-driven merge test compares the merged result with the expected map only when the case does not expect an error. Failing cases, such as "date insert of the not-set marker fails" and "term insert without a begin fails", set the error flag and never have their result checked. So nothing pins down what a failed INSERT leaves behind. That gap matches the behaviour I want to change: a failed INSERT of a date or term gives back an empty result, the server's counter included.

The cause is in how the counter travels. On INSERT the date and its counter (usn_name, usn_term) come out of one merge step. When parsing the date fails, probably because it is the not-set marker or text like "soon", the whole step is thrown away. If the key map treats that failure as a NULL date, the row is written as "no date, counter 0". The task-level test elsewhere expects the opposite: with the server's counter 1 stored, the next full sync writes nothing and the task settles. It also expects that older rows left at 0 get repaired on the next sync.

I could make the not-set marker a successful INSERT of NULL. I'd rather keep the failure, so callers that rely on the error still see it. The failed merge then keeps only the counter, and the key map can store NULL under the server's counter. That keeps the date's own rules as they are: "date update newer but unparsable clears" still behaves the same, and a date-less insert is still reported as a failure. What I change is only what the failure carries.

The edge cases I want rows for: the not-set marker with a counter, which keeps only nameUsn; an unparsable date with a counter, same result; a term whose Begin and End are both not-set markers, which keeps termUsn; and a term with a real Begin but a not-set End. That last one keeps only termUsn, not a half-set begin, because a term counts as a pair. The existing failing rows carry no counter, so their expected map stays empty, and that is now checked as well. The merge code has to put the counter into the result before it returns the error. The key map's handling of the failure, and the task-level path, still need a look to make sure the counter is actually written.

In the test I drop the !c.error guard, so every case compares its result with its expected map. I add a short comment that a failure leaves only what the rows name: nothing, or the INSERT counter. The error flag stays true on the new rows. The test therefore pins both things at once: the merge still fails, and it still keeps the counter.